The year-of-answers benchmark only times the plain reads (cat, wc -l) and the command-line `qbank analysis`. It says nothing about how long a teacher waits when the journal's question view opens the same folder, and that wait is what people actually feel. Please extend the benchmark so that, after the existing measurements, it also reports how long the question view takes to go from opening the folder to showing its table. Report the median over the same number of runs. It must still run headless, for example on a build machine with no display.

Right now the benchmark builds a QCoreApplication and writes the generated answer files to a temporary folder, or to the --folder DIR the user gives. It then calls `measure` for cat, wc -l and `qbank analysis FOLDER`, and each of those reports the median of `runs` runs plus peak memory. Everything measured is an external process. The GUI path, where `kt::ItemAnalysisPage` loads the folder, is never exercised. Those widgets need a QApplication rather than a QCoreApplication, so main has to switch to QApplication. I also want the benchmark to work without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way a developer can still set it themselves to watch the window.

The view measurement can't reuse `measure`, which spawns a process and reads its memory. I'm adding a separate function that builds a fresh page on each run, resizes and shows it, and starts a QElapsedTimer just before `openFiles({folder})`. It then waits in a local QEventLoop that quits on the page's `loaded` signal. After the loop I call processEvents once so the table's first paint is included, and only then read the timer. Building a fresh page each run keeps runs independent and avoids cached state. Waiting on a signal is better than polling, and it assumes `loaded` fires once loading has finished. I should check that it is emitted on every path, including errors, because otherwise the loop hangs. Sorting the times and taking `times[size/2]` gives the median, matching the other lines. `runs` is already clamped to at least 1, so the vector is never empty.

The new line prints in the same column format as the other measurements, labelled "question view: open to shown". It reports wall time only, since peak memory for an in-process page can't be separated the same way. The header comment needs a sentence saying the view is timed. The bench target probably needs linking against the journal page's library and QtWidgets.